The compositor's frame image is allocated differently from the pool's pre-touched buffers. Its memory can still fault in on the first frames of an animation, causing stutter. The frame should be allocated like the pool buffers, touched up front. A root whose size is huge, negative or not a number should still get a usable frame instead of misbehaving.

Today renderFrame builds frame_ with Image::create(size, scale_), which works from point sizes. I see nothing suggesting its pages get touched up front, so that memory is probably first written mid-animation. SurfacePool::makeBuffer already solves this for pool buffers by flushing, zeroing and marking the cairo surface dirty. I want that logic in one shared helper, FrameImage::make(width, height, scale), used by both the pool and the compositor, and not copied. The pool then stops needing cairo and cstring directly. That helper takes pixel counts, so the compositor converts the root's point size itself in a new pixelsFor.

For that conversion, a partial pixel counts as a whole one, so I take ceil(points * scale_ - kSizeTolerance). The tolerance keeps a size that is an integer up to float noise from gaining an extra row. Root bounds can be NaN, infinite, negative or beyond int range, and the cast must not be undefined, so those give 0. The existing 1×1 createPixels fallback then probably applies when the helper returns nothing. buffers_.setFrameSize still reads the real pixel dimensions. Tests should check that frames drawn into reused buffers match fresh renderings pixel for pixel, including a translucent screen over stale buffer contents.